The Windows long-path test for cleaning and restoring a mission archive fails with only "expected 2 entries" when the folder holds an unexpected number of files. The failure should list the files actually in the folder, so someone can tell which stray file appeared without rerunning under a debugger.

At the end, the test CleansAndRestoresAnArchiveInAFolderWithALongPath restores long.miz from long.miz.backup. It then checks that the long-form folder holds exactly two entries by calling entries_in. When that count is wrong, gtest reports only the two numbers. It gives no clue whether the extra item is a leftover temp file, the backup under a different name, or something else. On CI that makes the failure hard to act on.

I'll walk the folder with fs::directory_iterator and build a newline-separated string of filenames. I convert each one with path_to_utf8 so non-ASCII names print sensibly. Then I stream that string into the existing EXPECT_EQ as its failure message. I'm not changing entries_in or the expected count, since the assertion itself stays the same and only its output gets richer. Building the list before the check costs nothing that matters in a test. I'll reuse the same long_form path so the listing matches what was counted.